When the server closes a worker's idle session, through a restart or idle_session_timeout, the next task on that worker fails with "ERROR: Failed to set timeout: …", even though nothing of the task ever reached the server. After any fault, every worker can lose one task this way. A closed idle session should instead be reopened and the task run normally, so that no task fails once the server is back. A statement that was actually sent when its session died must still not be sent again. Exec mode should read and drop rows nobody wants as they arrive, and report the outcome of the last result.

Today Connection sends the timeout statement first, before the task's own query. If the server has closed the session since the last task, that statement is where libpq first notices. The code turns the failure into "ERROR: Failed to set timeout: " plus libpq's text, marks the connection as not connected, and returns the stored failure for later tasks until someone calls connect again. The existing test, TerminatedSessionFailsAtTheTimeoutAndIsNoLongerConnected, fixes that behaviour in place. The load test accepts up to library_workers() failed tasks after a fault for the same reason.

That failure is avoidable. Nothing of the task has reached the server when the timeout statement fails, so retrying costs nothing: reopen the session with the stored conninfo, then run the task on the new one. I put the reconnect exactly at that point. Checking the session's status before sending probably would not work, because libpq usually learns of a server-side close only on its next I/O. A general "retry the task if the session dies" rule would be wrong: once the task's statement has been sent it may have done its work, and sending it again could repeat a side effect.

So the two failure points get different treatment. A loss at the timeout statement triggers a reconnect and the task proceeds. A loss while the task's statement is running is reported as libpq's text for the loss, and the connection is left not connected, so the worker reconnects before its next task. That text can begin either with the server's "FATAL:  terminating connection due to administrator command" or only with libpq's "server closed the connection unexpectedly", depending on how the loss arrives. The test has to accept both. If the reconnect itself fails, the task should get the connection error text, as with an unreachable server.

For exec mode, where drop is true, the rows have to be consumed rather than held. Selecting 2,000,000 rows nobody wants should not raise peak memory any more than select mode does while streaming to a file. The outcome should come from the last result: "TRUE" when every statement succeeds, and the error when a later statement fails. That includes an error raised partway through a long stream of rows, such as the division by zero at i = 5000 of 10,000. I add those cases to the table of statement forms alongside the existing ones. I also need to check that drop mode's loop handles a mix of row-returning and command results, such as a select followed by create temp table.

The tests to pin this down come next. The closed-between-tasks test terminates the backend by pid and expects, in both modes, a normal outcome, connected() still true, and a different backend pid afterwards. The lost-mid-statement test needs an admin session and polling, so it uses the helpers in support/host_process.h, test::AdminSession and test::wait_until. The task runs nextval on a fresh sequence plus pg_sleep(60), with timeout 0, on a thread. The test waits until pg_stat_activity shows that application_name active, terminates it, then asserts the loss text, that last_value is 1 (sent once, not retried), that connected() is false, and that after connect the next task works.

Elsewhere the expectations tighten. The end-to-end test covers both a restart and idle_session_timeout and expects no failed task. The load verdict requires zero errors after the fault. Its assertion that errors occurred at all moves to the restart test, where running statements really are interrupted.